Column captions in the table grid get cut off. When a column becomes current its header is drawn in bold, and the wider bold caption no longer fits the column width. Each column should be wide enough to show every line of its caption whole, even in bold.

In FillRows, each column's width comes from col.ColumnWidth(textWidth, dpi) plus a small margin, so only the cell content decides it. The top-left corner column already sizes itself by measuring its caption text. The other columns never look at their captions. The header of the current column is drawn in bold, so a caption longer than the column's data, or one that only just fits in normal weight, gets clipped once it is bolded. That is why headers look truncated when the cursor moves onto them.

My plan is to take the horizontal header's font, set it to bold, and build one QFontMetrics from it before the loop. Then, for every caption line from CaptionLineCount, I raise the width to that line's bold horizontalAdvance plus 12. That is the same padding the corner column uses. I use bold for every column, not just the current one, so the widths stay the same as the cursor moves and the grid does not jump. Multi-line captions each have to fit, so I take the widest line. The enum adjustment that follows still only widens further. A test should check that a column with a long caption and short content is at least as wide as its widest caption line measured in the bold header font.